A host that embeds the application cannot tell which keys the main form handles, so it may keep using keys the form needs. It should be able to ask whether the form does anything with a given key and shift state, and leave those keys to the form.

TApplication builds the main form, runs its OnCreate, and routes events to it through Dispatch, where an error ends only that event's handling. There is no way to ask ahead of time whether the main form would act on a key. A host that wants to keep such keys away from its own shortcuts has nothing to consult. I'll add a const query that takes a TKey and TShiftState and answers whether the main form uses that pair. A query is better than having the host dispatch the key and watch what happens, because dispatching has side effects. Keeping it beside Dispatch also keeps form access inside the application. While I'm in the header, I'm also commenting that Initialize needs nothing set up before the form.

It needs care at the edges. Before the form exists, the query should probably answer false. Shift should count, so a bare key and a shifted key can give different answers. Tests should check a key the form handles, one it ignores, and the same key with and without shift. Separately, I'm removing InkCount and TCanvas::TextHeight. TextHeight ignored its text, so its callers now compute the height as ascent plus descent from MetricsOf. I'm also merging the Forward and Converse verdict branches in Exercise::DropOn.